The exit tests in this file repeat cases that the shared "slip at the save offer" test in the editor suite is meant to own. Today a cancelled save dialog on leaving and a failed save on leaving are both checked here. Meanwhile the shared test never checks that a failed save is reported to the user. I want each of these behaviours pinned in one place, with that place also confirming that a failed save tells the user. This file's exit tests should then only cover exits that actually close the window.

At the moment closingMakesTheSaveOffer takes a third column, saveDialog. Only the row "text, answer Yes, dialog cancelled, stays" sets it to true. For that row the test queues a nullopt save name and expects the window to stay visible. Every other row expects the window to close. Further down, aFailedSaveOnLeavingKeepsTheWindowAndTheTable types "KEEP" and answers Yes twice, giving two save names under a missing directory. It clicks BtnExit and checks that the window stays. It then clicks BtnCn and checks three things: the text is still "KEEP", EngPanel is visible, and two messages were shown.

Both of these are the "Yes, but the save does not happen" situation. aSlipAtTheSaveOfferLosesNothing in the editor test is described as covering that wherever the offer is made: the window stays, the language stays, no file opens. It already runs rows for a cancelled dialog and for a save that fails, and I expect those include the exit place, though I will confirm that before deleting anything. The one thing the failed-save test here checks that the shared test does not is that the failure is reported. So the shared test gains that check. Its prompter must show exactly one message when the answer is "yes, save fails" and none otherwise, and its header comment now says a failed save is told. With that in place, the local copies add nothing.

I could keep the saveDialog column and simply drop the failed-save test. But the column exists only for that one staying-open row, and it splits closingMakesTheSaveOffer into two meanings. Without it, the test has one claim: leaving always closes the window, the save offer appears once per queued answer, and every answer is used. The saveNames queue is no longer touched. Its emptiness check goes too, and the answers can be filled in one assign from the fetched list instead of a loop.

The remaining rows still cover the awkward cases. Nothing changed means no offer. Only CBA2 or only CBA1 changed without text means no offer. A save followed by a CBA2 change gets one offer, answered No. The text row answered No closes. The neighbouring test about which outcomes end the offer on leaving is untouched apart from keeping its final check that all answers were consumed.

The removed test also checked that switching language afterwards produces a second message, keeps the text and shows EngPanel. The first is probably implied by a single message per failed attempt. The language part overlaps with the language place in the shared test, which I still want to confirm. What the tests should pin down afterwards: exit rows here always close the window. The shared test stays the single home for the window staying open, no file opening, and exactly one message when a save fails.